The duplicate finder's clean is not careful enough. A copy that was rewritten after the scan, with its size and modification time set back to the old values, can still be deleted as if it were unchanged. Paths the ignore list or guard now refuses to list can also be cleaned. The finder also needs to resolve paths the way the rest of the files tools do and to check that the chosen folder exists. Deleting user files on stale evidence loses data.

Today the standard FilesEnvironment checks only isUnchangedSinceScan before a clean. A file whose size and timestamp match the scan passes that check, so a rewritten copy looks untouched. The environment has no way to check that the bytes still match the scan, and no way to ask the live SafetyGuard whether a path is listable now. Wiring holdsContent to holdsContentDigest closes the first gap. Wiring notListableNow to notListableBy(SafetyGuard::shared(), paths) closes the second: a rule added after the scan then applies at clean time.

I do this in the environment rather than inside the view model so the test desk can inject its own guard and settings, where the ignore list lives. The duplicate finder's Dependencies also get a folder check, QFileInfo(folder).isDir(), and platform::resolvedPath for resolving paths. The screen test should pin down a real-engine case: a copy rewritten with its size and time put back is not deleted. It should also cover ignored paths, and confirmation before a permanent deletion, which the screens now ask for.